Appending a day's data from many offices is slow. Each office's append re-reads the catalogue and the tables' columns and re-prepares its statements, even though every office in one run shares the code box, closing date and incoming root. Running every office for a date should do that shared work once per run.

Today appendOffice does everything per office. It finds the folder, reads the catalogue, works out each table's columns and rules, and prepares its delete and insert statements. The form's run and runAll call it in a loop over offices with the same db, code box and date, so all of that setup is repeated for every office. That cost grows with the number of offices. findNoCase also lists the whole root with entryInfoList just to match one name.

I'll add a run-scoped object built once from db, codeBox, date and root. It caches the catalogue, a per-table plan and prepared statements keyed by SQL, and appends one office at a time. A pimpl with unique_ptr keeps sqlite and Statement types out of the header, so the header needs <memory>. The object isn't copyable and must not outlive the run, because it holds the connection and prepared statements. appendOffice stays as a one-shot wrapper, so other callers keep working. A plan is only valid for the file columns it was made for, so it has to be rebuilt when a file's columns differ. The loops in run and runAll then build one object before the loop. A test should check that appending several offices through one object leaves the same database as separate appendOffice calls, and that a rerun still changes nothing.